Drawing on the canvas misbehaves when scripts pass coordinates, pen widths or font sizes near the ends of the integer range. A line from INT_MIN to INT_MAX overflows its arithmetic and can step over billions of pixels. Rectangles, ellipses and fills compute widths that overflow. Huge pen widths and fonts go past what Qt can stroke or lay out. Any value in the integer range should be accepted: the part of the shape that falls on the picture is drawn correctly, and everything else is clipped. Scripts and fuzzed inputs can produce such values.

Today the canvas hands script values almost unchanged to its own arithmetic and to Qt. For thin lines, lineTo runs Bresenham in plain int. It takes std::abs(x - x0) and 2 * err, and both overflow when the endpoints lie at opposite ends of the range. Even when the numbers fit, the loop walks every step from start to end, so a line from kLow to kHigh takes billions of iterations while writing only about forty pixels. The wide-pen branch passes the integer QPoints straight to drawLine. fillRect builds a QRect from corners whose width does not fit in an int. shapeRect computes x2 - x1 - 1 in int, which overflows for the same reason. beginPaint only raises the pen width to at least one, and font() only raises the point size to at least one. Nothing caps either from above.

The fix for lines is to clip before stepping. I cut the segment to a box that extends a fixed margin of 1<<16 past the picture on every side. I use Liang-Barsky in long double, so the huge endpoints do not overflow while the clip parameters are worked out. If no part of the segment enters the box, lineTo returns before it draws or notifies. Inside the box, Bresenham runs in std::int64_t over a bounded span. The wide branch draws a QLineF between the cut ends. The cut ends lie more than half the widest pen outside the picture, so the round caps Qt adds there cannot reach it. Clipping exactly at the picture edge would not work: a cap at the edge would paint pixels the real line never covers. Clipping to a margin box keeps what lands on the picture the line's own.

For pens, Qt strokes widths up to 32767, so I clamp penWidth_ to 1..32767. Wider pens draw as the widest Qt supports, which already covers any picture. For fonts, Qt's metrics wrap past about 14,000 points. I clamp to 12000, a size whose letters are already taller than the largest picture. The stored value stays as set, so fontSize() still returns what the script gave.

fillRect is clipped to the picture in int before Qt builds a rectangle. An empty result draws nothing, but the call still notifies. shapeRect moves to std::int64_t and returns an optional QRectF. It returns nothing when either side is zero, which matches the old check that the width or height was not below zero. The corners are converted to qreal only after the subtraction. rectangle and ellipse now take std::int64_t arguments, so the header declaration has to change too. The plot code now calls ellipse with px ± radius computed in std::int64_t, for circles too large to stamp, and it depends on that wider signature. Other callers that pass int still convert cleanly, but they probably deserve a look.

One edge case is the diagonal from kLow,kLow to kHigh,kHigh. Its cut ends are rounded with llround, so they may be off by a pixel from the true line, and that happens far outside the picture. Another is a line whose cut collapses to a single point. Bresenham then draws nothing, which matches the existing rule of leaving out the end pixel.

Tests should check a 40×30 picture for each of these cases:
- A horizontal line across the whole range paints exactly 40 red pixels; at width 5 it paints 200.
- The full-range diagonal paints 30.
- A line passing below the picture paints none.
- A pen of width INT_MAX on a line just above the picture covers all 1200 pixels.
- Rectangle, ellipse and fillRect over the whole range leave the picture filled with the brush.
- For font sizes from 12000 up to INT_MAX, text measures larger than at size 1000, fontSize() reads back unchanged, and textOut covers the origin with the brush.